Opening a proposal from a bid library while the current contract has unsaved changes asks the wrong thing first. The proposal is extracted before the save question appears, and it can be extracted over the very file that answering Yes would save to. Unsaved changes should be asked about before anything touches the disk. The desktop program and the command-line tool should also open a contract file the same way, so that they agree on every value, the check value included. When opening fails, the message should give the reader's own explanation.

Today `OpenDocument` commits edits, then checks `IsBidLibrary`, runs `ChooseProposal` and takes the extracted path. Only after that does it ask "save changes?" when `HasContract() && IsModified()`. The chooser extracts the proposal to a file, and that file can be the one the open contract lives at. If the user then says Yes, `DoFileSave` writes the old contract over the freshly extracted proposal, or the extraction has already replaced the file they wanted saved. The fix is ordering. The save question, with its Yes/No/Cancel handling, moves directly after `CommitEdits`, and the bid-library branch and the `WaitCursor` follow it. Cancel at either step still returns false before any lock is taken.

The second problem is duplication. Both `OpenDocument` and `ReloadFromDisk` call `ReadContractFile` themselves, save `errno`, and build a message through `ReadFailureText`. `Install` then runs `FinishOpenContract` on `m_paths` after `CloseContract`. The CLI does its own load followed by `FinishOpenContract`. Two paths that are nearly the same can drift, and then the program and kestrel-cli could disagree on a value such as the check. The shared open-file function now declared beside `FinishOpenContract` returns a `Result<OpenedFile>` holding the contract and the `OpenedContract`. On failure it carries the reader's code and text, so I can pass `opened.errorText()` straight to `OpenFailureText`. `ReadFailureText` and the `errno` juggling go away. I prefer this to keeping `ReadContractFile` here and only tidying the messages, because agreeing with the CLI is the whole point.

According to its header, the shared function leaves `paths` unchanged on failure. I still hand it a copy of `m_paths`. That way a failed open or reload cannot touch the document's paths at all, and the old contract stays fully intact until the new one is ready. The open steps now run before `CloseContract` instead of after it. That is fine, because they work on the new contract and on the copied paths.

`Install` gets an overload that takes an `OpenedFile`. It closes the old contract, moves the new one in, and sets the contract path on `m_paths` with `SetContractPath`. It then uses `file.opened` for the name fields and the rest, as before. The existing `Install(unique_ptr<CContract>, ...)` stays for callers that build a contract in memory. It wraps the contract, runs `FinishOpenContract` with a copy of `m_paths`, and delegates to the new overload. From the copy, only the contract path reaches `m_paths`. I need to confirm that `FinishOpenContract` changes nothing else on its paths argument that the document relies on. The header only promises that it sets the contract path.

Separately, the report printer lambda now passes the document itself as an extra argument to `PrintContractReport`. That signature is changing elsewhere, so this call site has to follow it. What the printer does with the document still needs a look at that function.

Tests should pin down several things. Opening a bid library with a modified contract must ask the save question before `ChooseProposal` runs. Cancelling that question must leave the chooser uncalled. A failed open or reload must leave the contract, its path and `m_paths` as they were, and show the reader's text in the error dialog. A contract opened by the document must match one opened by the CLI, check value included. The test helper moves to the shared open function as well, which keeps the tests on the same route as the program.